When the station work finds the shared database connection already inside someone else's transaction, it currently joins that transaction. A rollback there can silently undo station writes and session ends. The work should instead wait, as it does for another program's lock. The server also needs a way to know whether a station's session end is still pending, so later frames stay in order behind it.

Today TickBatch::open() returns early when SharedConnection is inside a transaction that is not its own, and the work simply runs in it. It has no savepoint of its own, so it commits or rolls back with that other transaction. endAgain() even goes on re-making undone session ends when no batch is open, as long as the connection is in a transaction. I am treating that case like a foreign write lock. open() sets m_fileLocked and logs once, when the state first changes, and endAgain() bails whenever it has no batch of its own. I am not adding a savepoint, because the whole point of the batch is one commit a tick. The fileLocked() comment in the header needs to say that it now covers both cases.

The server side orders held work per station. So the header also gets endWaiting(ip), which reports whether m_undoneEnds still holds an end for that IP. That lets later frames from the station wait behind it. Tests should cover several things: work inside an outer transaction stays held and is not committed with it, the log line appears only once, ends are not re-made inside it, and endWaiting turns true and then false as an end waits and is then made.